A play list whose stored fields run to megabytes (a huge title, a run of NUL bytes, long accented text) freezes the window for a long time when shown. Cells should show only the start of such a field, at once, while a save still writes every byte back unchanged.

Today SongListModel::data answers both DisplayRole and ToolTipRole with song.field(column). That decodes the whole stored field into a QString, and the view then lays it out. With a 20 MB title, Qt spends seconds or longer on every repaint. The row already keeps its raw bytes, since fieldUtf8 exists. So I decode only a bounded prefix with elidedUtf8(song.fieldUtf8(...), kLongestFieldText). I would rather not truncate the stored data when a list loads, because a save has to write the original bytes back exactly. The limit therefore belongs at display time, not on the stored field.

The same fix is needed in the caption and banner in PlayMonitor. The delegate also needs a last-resort cap. TagLib reading should stop at the first NUL and at the limit. A test should load huge fields and check that the window appears quickly. It should check that a title cell is exactly 1024 characters and ends with an ellipsis, that fieldUtf8 keeps its full size, and that a save reproduces the file byte for byte.